When the MQTT broker is unreachable for a long time and the outbox reaches its size bound, the monitor gives up the oldest messages without saying so. The outbox only keeps one drop count internally. Nobody watching the events or the metrics learns that data was lost or which kinds were lost. Operators want every drop reported: what was given up, by kind, without flooding the event stream, and reported at shutdown as well.

Today Outbox::Trim evicts the oldest states first, then active-alarm lists, and raises and clears last. It bumps a single uint64_t counter, and Dropped() returns that one number. Nothing in MqttOutput::Run reads it, so the loss is never surfaced. My plan is to keep the count per kind as a three-slot array indexed by Kind, and have Dropped() return that array. The existing outbox unit test then checks the split rather than the total. The sender loop already pushes the outbox count into the model each turn, so I'll also push the drops there through a new SiteModel::SetOutboxDropped. The snapshot carries the drops, and the metrics render them as a counter labelled by kind.

An event per dropped message would flood the stream while the broker is away. So ReportDrops throttles to at most one "storage" event per minute, and it is called once more when the run stops so nothing goes untold. Each event carries the per-kind drops since the last one it reported, plus a stderr line, rather than the cumulative totals. If nothing new was dropped, it reports nothing. The first report has no earlier time to wait on.

The integration test points the monitor at a free port with no broker listening, sets --outbox-max-mb to 1 and runs 400 cycles. Every storage event should name target "outbox" and state "dropped". The state drops should be positive and the alarm drops zero, because raises and clears go last. The number of events should stay within the elapsed minutes plus two, which covers the stop report.